The read-text settings dialog builds its own File and Help menu bar by hand: an Exit item that closes the dialog and a Help item that opens its help topic. A new catalogue dialog for adding commercial label sheets needs the same bar. Every small dialog should get an identical menu, same labels and status tips, from one shared place.

Right now TReadTextForm creates a QMenuBar itself. It adds a "ファイル(&F)" menu whose "終了(&X)" action has the status tip "終了します" and is connected to QDialog::close. It adds a "ヘルプ(&H)" menu whose "ヘルプ" action has the tip "ヘルプを表示します" and calls Help::HelpContext with the helpContext given to the constructor. Then it hands the bar to layout->setMenuBar. None of this is specific to reading text. The catalogue picker that TCardSetForm is about to open will probably want the same two menus, and copying the block again would let the labels and tips drift apart. So I'm moving it into a small helper in controls that takes the parent dialog and the help context and returns the finished menu bar. I'm not using a shared base dialog class, because that would force an inheritance change on forms that only need a menu. TCardSetForm keeps its own bar, since it has extra tool items.

The helper has to keep the exact texts, mnemonics and status tips. Exit must still close the parent dialog, and the help context must be captured by value so it is still valid after the constructor returns. After the move, the platform/Help.h include is probably unused in this file, but I need to check for other Help calls before dropping it. A test should open the dialog and confirm that both menus carry the same titles as before, that Exit closes the dialog, and that Help passes the constructor's helpContext on to Help::HelpContext.